The knowledge of which operators exist, which pass reduces each one, and how it applies is repeated in several places. There is a character classifier in the symbolic text, a switch in symbolic reduction, and per-kind passes in group reduction. Adding or changing an operator means editing each copy and keeping them in step. One shared description of the operators is wanted instead.

Today the SymbolicText header declares its own CharKind enum and a KindOf function. KindOf maps '(' and ')', '^', '*' and '/', '+' and '-', and the range from CodeSin to CodeFactorial to kinds. SymbolicText keeps one ShrinkingIndexSet per kind except Other, six in all. Reduction then runs BinaryPass for Power, FunctionPass, BinaryPass for Product, LeadingMinus, and BinaryPass for Sum, with a switch over characters for the binary operators. The pass order and the operator set are therefore encoded in three places.

I want to use the shared operator table in Operators.h in all of these places. SymbolicText indexes its sets by Pass and adds two extra sets for "(" and ")", so the array grows to PassCount + 2. FirstAfter takes a Pass. FirstClose replaces the old lookup by Close kind. SetOf returns -1 for characters that have no set.

A kind-keyed API with more kinds would keep the duplication, so I am not extending it. The callers that still use CharKind need a look. Tests should pin down two things. Precedence stays as before: power, then functions, then products, then the leading minus, then sums. A missing right operand still stops reduction.